The measurement statistics dock does not fit its default size. The Restart button sits in a column beside the table and takes width from it. With wide measurements in the table, such as delays, duty cycles and means, the columns are narrower than their own headers, or they run past the viewport. The value texts are also inconsistent: frequency reads "1.000KHz" where it should read "1.00kHz".

The wanted result: at the dock's default size, every statistics column is at least as wide as its header text, and all columns fit within the table's visible width. The measure bar must also stay usable.

Today MeasureStatisticsView lays its widgets out in a horizontal layout: the table takes stretch 1, and a vertical side column holds the Restart button. The button column therefore eats width that the table needs. The view also reports no minimum size based on its columns, so the dock can open narrower than the headers. Each value is formatted with measureValueText, which writes frequency as "1.000KHz", wider than it has to be and with an odd unit.

My plan is to put Restart in a horizontal row above the table, so the table gets the view's whole width. I will then override minimumSizeHint to add up, for every section, the larger of its size and its size hint, plus twice the table's frame width, the vertical scroll bar's width and the contents margins. That width is what the dock needs to show every header. The values will come from a separate statisticsValueText with tidier units, so the cell width stays close to the header width. I prefer a real minimum over shrinking the font or eliding headers, because elided headers hide which statistic is which.

The edge cases are a table whose rows need a scroll bar, which is why I count the scroll bar's width even when it isn't showing, and a wider dock squeezing the measure bar. The existing test that expects "1.000KHz" now has to expect "1.00kHz". The new test adds the widest measurement ids and uploads two frames. It then checks three things: each section is at least as wide as its header text's horizontalAdvance, the sections together fit within the viewport's width, and the bar keeps at least half its size-hint width. It needs QApplication, QHeaderView and QScrollBar included.